The editor's right-click menu has no table commands. Users who want to format cells, insert rows or columns, or delete cells, rows or columns have to go through the main menus. These entries should appear at the end of the context menu in their own separated groups. Outside a table they should stay visible but greyed out, so the menu keeps the same layout everywhere.

Today fillEditorContextMenu builds a menu that, for a misspelt word, ends with suggestions, a separator, "Wort ignorieren", "Wort lernen", another separator and "Markierung &löschen". With check-while-typing off it holds a single action. I want to append the table commands after everything else, always: a separator, "Zellen &formatieren...", a separator, the two insert entries, a separator and the three delete entries. They are added unconditionally and disabled when the cursor is not in a table. That keeps the menu's shape stable and avoids a second code path. It probably means reusing the existing table actions from the main window rather than making new ones, so the captions and mnemonics match what the test expects. That still needs a check against the window's actions.

The existing test MisspeltWordsOfferSuggestionsInThePopUpMenu asserts the tail of the caption list and the size of the plain menu, so both checks shift. The test should pin the exact trailing block of nine table captions and then strip that block. After that, the spelling checks on the last five captions and on the position of "Haus" keep working unchanged. The plain-menu count becomes 1 plus the table entries, which shows they are present even with checking switched off.